A vessel's save request is a bare 16-bit number. The codes 1, 2, 7, 8, 10 and 22 each pick a group of settings to write back to the ini file. The meaning of each code is known only by convention, and nothing stops an unknown code from being set and quietly ignored. Each write-back group should have a name that the compiler checks.

Today TVortaProcess::SaveRequest is an std::int16_t, and 0 means nothing is pending. SaveRequestedGroup switches on the literals 1, 2, 7, 8, 10 and 22, with a default branch that quietly swallows any other value. The set dialog has its own constants for 1 and 7, while the demo starter and the tests write raw numbers. I want a scoped enum with None plus one named value per group, and SaveRequest typed as that enum. I am choosing this over more scattered constants like kSaveRequestSetpoints, because an enum makes every write site spell out its group. It also lets the switch list None explicitly instead of using a default, so the compiler can warn when a new group has no case.

Every assignment has to change, including InitRuntime, the demo vessels, the set dialog (whose constants go away) and every test. This includes the configuration-doc test that loops over every group the dialogs write back. The tests should still check that saving resets the request to None.